Hosts do not always send blocks of the same length, but the transport tests only cover a steady 512-sample block. When a 128-sample block follows a 512-sample one, or the other way round, a small position jitter could be judged a jump and stop the playing state, which users would hear as the transport stuttering. The tolerance for treating a block as continuing playback should be set by the longer of the two blocks. Tests at 44100 Hz should pin this down in both directions.

The contiguity test starts with a block at 10000 of 512 samples and checks rows of positions against the expected 10512. A block still counts as advancing within 953 samples, which is 512 plus 441. The filter resets when the position falls more than 512 back or lands more than 2205 beyond. Every row uses 512 for both blocks, so nothing covers a host that changes block length. With 128 and 512 mixed, a tolerance taken from the shorter block would give only 128 plus 441, and a block 600 off would then stop the transport. I want the rule to use the longer block of the two. The transport code probably needs a check on which length it uses now.

The test should hold this at the exact boundaries, in both orders. After 512 then 128, 700 beyond 10512 and 600 short of it still advance, and 11465 advances while 11466 does not, the same 953 limit as before. After 128 then 512, the expected position is 10128, so 10728 and 9528 advance, and the edge falls between 11081 and 11082. None of these rows should reset the filter. I am not adding rows for the reset threshold with mixed lengths, so that behaviour stays untested here.

For the table I give each row a previous length and a current length, both defaulting to 512, so the existing rows stay as they are. The runner's run call then needs the block length as a third argument, and I need to check that BlockRunner accepts it. The failure message should name both lengths along with the position, because a bare position no longer tells the cases apart.